Programs built on this framework cannot ask the user a question, such as "Save changes? Yes / No / Cancel", and wait for the answer. A form also cannot refuse to close: clicking the close box or pressing Alt+F4 shuts it even when there is unsaved work. We want the application to be able to put up a modal question with several answers and a default, and we want forms to be asked whether they may close. The headless test backend also has to show an open question to tests, block clicks and keys while it is open, and let a test answer it.

Right now the headless window's Close returns early only when the window is not Shown. Otherwise it marks the window hidden and calls FForm.Closed(), so the form never gets a chance to object. The application backend here has Quit and ErrorBox. ErrorBox only records a title and text in g_boxes, and nothing can offer answers. Click sends input straight to the control's window, TypeInto and Tab to the active window, and ResetQuit only clears g_quit.

The new TApplication::Ask goes through Backend().Ask, so the headless backend has to implement it. A blocking call is the wrong model. The Qt backend defers its box with a zero-delay timer so that the handler that asked, often a close request, has returned before the box appears. The web backend gets its answer back later as an event. The headless version should match that: Ask stores the question in g_question and the callback in g_answered, and returns. A test then looks at Question() and calls Answer(Index). Calling the callback inside Ask would let the answer run while the close handler is still on the stack, and the real backends behave that way only when the Qt backend has no application.

The box is modal, so while g_question is set, Click and Tab do nothing. I also want a CloseBox(Form) entry point that acts like the title-bar close. It settles, ignores the request while a question is open, and otherwise calls the window's Close. Close now returns without closing when FForm.CloseQuery() refuses. TypeInto needs more care. It currently looks up Active() once before the loop. I'll move that lookup inside the loop, after checking for a question. That way one typed string can answer the box with Return, Space or Escape and then keep typing into the window. Those keys choose the default, other characters are dropped while the box is open, and command keystrokes never answer it. Answer ignores any call when no question is open or the index is out of range. Before invoking, it resets g_question and swaps out g_answered, so a callback that asks again sets up a fresh question instead of being wiped. ResetQuit clears both, so a test that leaves a question unanswered doesn't affect the next one.

The header needs <optional> and the TQuestionBox declaration. This file needs <functional> for std::function. The web backend's Close gets the same CloseQuery check, and the Qt side probably needs a look to make sure close events consult it too.

Tests should cover several cases. A form that refuses in CloseQuery stays shown after CloseBox. Asking from the close handler leaves a question open with the right answers and default, and clicks and Tab are ignored meanwhile. Typing Return answers with the default, while command keys do not. Answer with a bad index keeps the box open. An answer that closes the form actually closes it. Asking again from inside the answer callback leaves the new question open.